When the WMI provider cannot obtain what a request needs, the caller should get a clean failure, and that is not reliably the case today. This covers a namespace class that lacks the method's signature, or an enumeration of a class the namespace doesn't have. The call should return the failure (WBEM_E_NOT_FOUND). The sink should receive exactly one completion status carrying that failure and no objects. No references should leak, so clients see an unambiguous result and the provider unloads cleanly.

The provider serves methods such as GetComponentList and enumerates instances through CreateInstanceEnumAsync. To do so it asks the namespace for class objects and method signatures. When those lookups fail, I need to check how the error flows. The asynchronous contract requires the sink's SetStatus to be called with WBEM_STATUS_COMPLETE and the real HRESULT. The synchronous return value should match it, and no instances should be indicated beforehand. A probable weak spot is an early return that either skips SetStatus, reports success, or leaves the fetched class or the sink referenced. I'll make both paths forward the failing HRESULT unchanged rather than substitute a generic error. That way the caller sees WBEM_E_NOT_FOUND as the namespace reported it. Every acquired interface should be released on the failure path too.

For the test, I'll build a bare Namespace whose ClassObject has only an "id" property. That class has no method signature, and the namespace holds no class named NoSuchClass. Calling GetComponentList should return WBEM_E_NOT_FOUND, the status should match, and the sink should get no objects. Enumerating NoSuchClass should return WBEM_E_NOT_FOUND with exactly one status pair, complete plus NOT_FOUND, and no objects. After releasing the services and the init object, the init release should hit zero. The namespace should be back to one reference, which pins that the failure paths don't leak.